The generic gateway driver asks for rows ahead of the caller. A fetch that finds nothing read ahead sends several fetch commands at once, and other commands can go out while those replies are still due. The gateway serves one command at a time and sends nothing unasked, so this does not fit how it works. It also makes the gateway fetch rows that are never used, such as when a statement is freed early or the result ends. The driver should send one command, read its whole reply, and only then send the next. Each fetch should ask for exactly the one row it returns.

Today the driver pipelines fetches. When a fetch finds nothing read ahead, it sends several 1010 commands together. It starts with 2, doubles each time up to kMostAhead (64), and tops up before the replies run out. Later fetches then read those replies. Before any other command goes out, sendCommand calls settleAhead, which reads the replies still due and keeps them with their statement through aheadOwner, aheadReplies and aheadColumns. Freeing a statement calls dropAhead. The point was to save round trips on long results, but it breaks a rule the gateway keeps: it takes one command, replies, and sends nothing unasked. The driver sends commands before the reply to the previous one is read, and it asks the gateway for rows the caller never requests. That happens after a skip, when a statement is freed partway through, and past the last row, where a repeated "0" was treated as harmless.

I want the plain model. sendCommand sends the code, the driver reads that command's whole reply, and only then can another command go out. I am not going to keep batching behind a switch or lower kMostAhead to 1. The cost of ahead-reading is the bookkeeping itself: the owner pointer, counts of replies still due, the AheadRow queue on the statement, and settling and dropping them at every other entry and in the reset path. With one command at a time, all of that goes, along with the includes it needed. A reply made of many packets still usually comes in one read of the receive buffer, so each row costs one round trip and nothing more. The file's header comment needs to say this instead of describing ahead-reading.

The edge cases are what ahead-reading made tricky, and they should now fall out naturally. The first is two statements read in turn on one connection. The second is a skip among fetches. The third is a statement freed before its last row, after which the stream must still be in step for a following UPDATE. The fourth is a failing fetch. The existing test covers these, but its name and comment talk about rows asked for ahead. I will rename it to say that each statement gets its own rows and the stream stays in step. The comment on freeing three also claims a count of rows read that needs correcting to 78.

The existing test checks only answers, and those would come out the same with pipelining. So I need a test that watches the wire. I will write a small gateway on its own loopback TCP port. It accepts one driver connection and reads each command whole: the code packet plus the number of argument packets that code takes. It passes the command over a socketpair to serveGatewayConnection and relays the session's replies back on another thread. Once a command is taken, a driver that waits for the reply cannot have sent anything more. So if RawClient still has input buffered, or a zero-timeout poll finds the stream readable, the command counts as early. It also counts commands and 1010 fetches. The per-code argument counts have to match what the driver sends, or framing drifts. I will check them against the driver's senders.

The test runs the same shape of workload through this gateway. It reads two statements alternately for 20 rows, skips row 21 of one, fetches row 22, frees three, and reads one to row 150 and then to its end. It then calls GetDBMSName and frees everything. After finish() joins the serving thread, early must be 0. Fetches must be exactly 149 plus 20 plus the one that found the end, which rules out any fetch the caller did not ask for.

Shutdown needs care. When the driver closes, Get_Reply throws CSocketException. The server then shuts down the write side of the socketpair so the session ends, and the relay thread ends with it. The destructor shuts down the listener first, so a test that fails before connecting does not hang in accept.